Each segment's properties sit in separate parallel arrays on the document: interval, sample count, and the start year, month, day, hour, minute and second. Every reader has to index each array by hand. This is error-prone, and the arrays can drift out of step. The document should hold one record per segment, and the channel evaluation code should read a segment's bounds and interval from that record.

EvaluateChannel currently guards the segment index against doc.m_segSampleCount.size() and takes the alarm interval from doc.m_segInterval[segment]. It leans on every parallel segment array having the same length, and nothing ties them together. The document is moving to a single m_segments collection, where each entry carries interval, sampleCount and start. The old arrays go away, so this function stops compiling until it reads from the new collection.

The change here is mechanical. The bounds check compares against m_segments.size() with the same >= comparison, and alarm.interval comes from m_segments[segment].interval. The channel checks against ChannelCount() and kRecordChannels stay as they are. The same substitution is needed in the time-text, report-heading and file-reading code. Per-channel statistics there are also moving off the StatIndex arrays, which this function probably doesn't touch. A test should check that an out-of-range segment still gives an empty evaluation and that the alarm interval equals the segment's stored interval.